The production window reads recipes, works out where the default records file lives, and opens the records and the station entirely by itself. The command-line tool and the station tests carry their own copies of the same steps. The copies can drift apart, so the two front ends may disagree on which records file is used, whether it gets made, and what the operator is told when opening fails. That whole path should exist once in the production library, shared by both front ends and testable without a window. The window should behave exactly as it does now.

Today the production window does all of this itself. `ReadRecipe` calls `LoadRecipe` and then `PrepareRecipe`, and packs the result into a local `RecipeRead`: the recipe as read, the prepared one if its check passed, and the problems. `DefaultRecords` reads `XDG_DATA_HOME` and `HOME` with `std::getenv` and asks `DefaultRecordsFile` for the path. `Rebuild` reads that location on the GUI thread. Its worker lambda then opens the store with `OpenMode::kCreate`, calls `Station::Create`, and writes the operator's note into a local `Built`. The command-line tool has its own records opening and its own problem printing. The station tests chain `LoadRecipe` and `PrepareRecipe` by hand. Three places each decide how a recipe becomes runnable and where records live.

The cause is simply that no shared entry point exists, so each caller rebuilt the sequence. I want the production library to own three things. The first is a recipe read that returns either the shared prepared recipe, or the problems together with the recipe if it parsed. The second is a records location that takes the named path, or the default when that is empty, and knows whether the host is simulated. The third is a station opening that returns the station and its store, or a refusal. The refusal says which step failed (no data folder, records, or station), carries the message, and keeps the store when only the station failed. I could move the `Built` struct into the library as it is, but a note string is a GUI concern. An expected with a typed problem lets the window and the CLI each word the failure in their own way.

In the window, the worker for a recipe read just calls the library. On success it shows the prepared recipe's `recipe` with no problems. On failure it shows whatever recipe parsed, if any, with the problems. The build worker still drops the old station off the GUI thread. With no recipe it returns an empty opened station, so `station_` stays null, and the note helper has to yield an empty string when the records pointer is null. Otherwise it passes the header's records text straight through. Resolving the default now happens inside the worker rather than on the GUI thread, which is fine. The header's default display uses the same location function with an empty path, so what it shows cannot disagree with what gets opened. The return type probably fits `ShowDefaultRecords` directly, but I will check.

The operator's note must stay as it is. `kRecordsMade` with the location appears only when the store was just created and the station opened. A missing data folder gives `kRecordsNoDefault`. A records failure gives `kRecordsUnavailable` and a station failure gives `kStationUnavailable`, each formatted with the message. The pattern is chosen at runtime, so it needs `fmt::runtime`. `store_` used to keep the store even when `Station::Create` failed, so I take it from the refusal in that case to preserve that.

Stale builds work as before. If a later build or a close superseded this one, any station it made is released on the worker. With `DefaultRecords` gone, `<cstdlib>` goes from this file. The CLI drops its own opener and problem printer in favour of the shared location function. The tests use the shared recipe read.

A test should open a station on a named records file, then with no name on a non-simulated and a simulated host. That covers the default path, the simulated packs' own default, and creation of a missing file. It should show that a missing data folder is refused as such, and that a station failure keeps the opened records. It has to set and restore the environment variables around it.